On the debug tab, the "call" and "last reply" buttons can come out so narrow that their captions touch or overflow the edges under some styles. They should always leave comfortable room around the text, so the debug tools look tidy and stay readable whatever style or font is in use.

Right now TDebugTab creates the two buttons, bCallDorvanAspx and bLastReply, and sizes them from the style's own size hint alone. How much padding a push button gets depends on the style, so with some styles the caption sits right at the border. I want a floor on each button's width that does not depend on that padding: the caption's width from the button's own fontMetrics().horizontalAdvance, plus a fixed margin of 28 pixels. Setting a minimum width keeps the style's hint in charge whenever it already gives more room. A stylesheet padding rule would also work, but it would take over the button's native look, so I am not using one.

Because the floor is measured after tr(), a longer translated caption still fits. It is computed once, at construction, so a font or language change later would not recalculate it. This probably matters little here. The settings tab gets a matching layout tidy-up in the same round. A test should check that each button's minimumWidth is at least its caption advance plus 28.